The set-up wizard reaches the audio layer through the live track store, and it quietly does nothing when the store has no audio layer. The track store should stop carrying device layers. The wizard should be handed the audio layer it configures, so the dependency is explicit and can't be missing.

Today the wizardDialog builder in Builders takes only a parent and the TrackStore. WizardDlg reads trackStore.audioDevices. Each use is guarded by a null check, so if the store was never given an audio layer, the API list comes up empty and the Next buttons silently skip the device work. Program is moving to a TrackStore without SetAudioDevices or SetMidiDevices, so that path goes away. The wizard needs the AudioDevices directly. I'm passing it as a reference rather than a pointer, so the null checks disappear and a missing layer can't be expressed at all.

The builder signature gains an AudioDevices& parameter, and the comment should say what each argument is for. Every wrapper of the builder has to forward the new argument, including the test composition that wraps it with WatchWithPanel. So does the place in Program that calls it, which still needs a look. A test should check that the wizard lists the API names from the audio layer it is given and loads the chosen one.